The desktop window gives no way to open the window's menu of settings. Right-clicking does nothing, and so do the Menu key and Shift+F10. Users should be able to open it by mouse or by keyboard, and it should open only once per request, so the conversion settings can be changed from the window itself.

Today PresentedWindow overrides the mouse, drag and key events. Its keyPressEvent only handles Escape, which it dispatches as kMessageKeyDown. It passes every other key to QWidget. Nothing sends kMessageContextMenu, so the window's owner never learns that a menu is wanted. The plan is to add a contextMenuEvent override and a private AskForMenu(QPoint screen) that dispatches kMessageContextMenu with the screen point packed by PackPoint. The headless presenter's AskForMenu sends the same message shape, so tests and the desktop agree.

I handle the keyboard in keyPressEvent myself: Qt::Key_Menu, and F10 with Shift as the only modifier. The window has no focus point, so I place the menu a quarter of the way into the window from its corner. Qt may also turn these keys into a keyboard-reason contextMenuEvent. To stop a second menu opening, contextMenuEvent ignores anything that is not QContextMenuEvent::Mouse and uses the global position for mouse requests only. Tests should check that opening the menu shows the expected items and that a choice is saved.